The window tests are hard to read and one of them proves less than it claims. Several header comments run to three lines while saying little more than two would. The traffic log's Ctrl+C check chooses its rows through the selection model directly, before the window is active and the view has focus. It therefore never shows that rows a user picks with the keyboard are the ones copied. I want terser comments that still name what each test covers. I also want the copy check to choose rows the way a user does, so that it guards the real behaviour.

The comments in this test file describe each test at some length. The file header lists the window's concerns in three lines. The comments above windowStaysOnTheScreen, longOutcomeLosesItsMiddle, stabilityCountsWrongOrNotSummarised and trafficLogAndSupportFile, and the notes inside that last test about the support file and the full disk, each spread over two or three lines. Each can be said in one or two lines without dropping a fact a reader needs: the 25 px title bar, the 125 % scaling and its 1093x582 logical pixels, addresses 1 and 2 and the poll in flight when STOP is pressed, the copy, save, support-file and clear steps. I am tightening them together with the models test's header, which is getting the same treatment.

The substantive point is in trafficLogAndSupportFile. Today the Ctrl+C step builds a QItemSelection covering rows 1 and 2 of the view's model and applies it with ClearAndSelect | Rows. It does this before activating the log window and giving the view focus. That selection is synthetic. It skips the path a user takes: click or select a row, then extend with Shift and an arrow key. It also comes before the focus changes, which could plausibly reset or disturb the current index. So the test mostly shows that the copy handler reads the selection model, not that a keyboard-built selection is what ends up on the clipboard.

I want the selection made after the window is active and the view focused. The view chooses row 1 with selectRow, then a Shift+Down key click extends the selection by one row, and only then does the Copy key sequence go to the view. The other option the code offers is to keep the explicit QItemSelection and just move it below the focus calls. That would still bypass the view's own selection handling, so I prefer the key click. selectRow also sets the current index, which Shift+Down needs as its anchor.

There are edge cases to think through. Shift+Down from row 1 should give rows 1 and 2, provided the view's selection behaviour is by rows and its mode allows extended selection. That needs a look in the traffic log's view setup. If the view selects single items, the copy would come out differently. The expected clipboard text stays as it is: lines.mid(1, 2) joined by newlines plus a trailing newline. The rows copied are still rows 1 and 2, in the order shown. The model must also have at least three rows at this point, which the earlier assertions about the log's lines should already ensure.

Nothing else in this test needs to change for the selection. qWaitForWindowActive is still required before the key clicks so they reach the focused view. If the keyboard path failed, the existing QCOMPARE on the clipboard text would catch it. In the models test, the helper that lists the panels and link-loss groups shown is being folded into the loop that checks each group's bit. That is a separate tidy-up that keeps the expected "shown" column.

What the test should pin down afterwards is this: with the log window active and its view focused, a row chosen and extended by Shift+Down is exactly what Ctrl+C puts on the clipboard, with one line per row as displayed. The rest of trafficLogAndSupportFile keeps its checks on the saved log, the support file's sections and the full-disk failure. Only the wording of its comments gets shorter.